Loading a project file maps it into memory, so if another program shortens the file while we read it, touching the vanished part crashes the whole program. A shortened file should just be a read error that is reported like any other. Loading must stay a single quick pass over the bytes. Empty files must still load, and missing files and folders must still be refused.

Today TMappedFile opens the file and checks with fstat that it is a regular file with a size. An empty file is accepted at once. Any other file is mapped with mmap, PROT_READ, MAP_PRIVATE and MAP_POPULATE, and the destructor unmaps it. The weak point is the mapping itself. If the file is truncated while it is mapped, reading pages past the new end faults and kills the process. MAP_POPULATE does not change that, and LoadProjectFile reads straight from data(). I will replace the class with one that reads the stat size into its own buffer. I use plain new char[] held in a unique_ptr, not a std::string or vector, because those would zero the bytes first and add a second pass. I allocate at least one byte so that data() is not null for an empty file.

The read loop retries on EINTR and stops on an error or on end of file. If fewer bytes arrive than fstat promised, the buffer is dropped and ok() stays false. Bytes past the stat size in a file that grows are simply not read. The destructor goes away, the <sys/mman.h> include goes, and <memory> is added to the header. LoadProjectFile and the existing test switch to the new name. The test should pin down that the bytes match the file exactly. It should also check that an empty file is ok with size 0, that a missing path and a folder both fail, and that the elements read outlive the buffer.